A batch run makes its pictures strictly one after another: read, decode, make, save, then the next. On a machine with several cores most of them sit idle, so large drops take far longer than they need to, and the run also stops for a wait pause every few pictures. Pictures should be made side by side, but saved one at a time and in drop order, so output names and the last-picture settings come out as before. Esc, a full folder and closing the window during a run must still end it cleanly.

Today RunBatchLoop is a single synchronous loop. For each index it asks inputName, passes over unnamed or non-picture inputs, bumps iProgress and repaints, then calls runPicture and waits for it. A made picture updates LastVarbo, LastFile and LastDir and triggers a pause every kPauseEvery pictures. A failed one takes the count back, and a stopping JobStop sets VarboOver and breaks. Esc is only looked at between inputs, and it only stops the run when more than kEscLastInputs inputs are left. Everything is serial, so the run can never use more than one core. The pause also exists mainly so Esc has a moment to be taken in.

I am replacing the loop with a coordinator that the window drives through events rather than a loop that owns the thread. Start dispatches. OnMade and OnSaved come back from worker threads and the writer, posted to the window. OnEsc and OnClose come from the UI. Finished tells the window when to call End. Keeping this logic portable, with hooks for make, save, discard and show, means the ordering rules can be tested by hand in any order without threads. The threads, the memory gate and the single writer live in the Windows half. WorkerCount clamps the logical processor count to between 1 and kMaxWorkers.

The core rules are these. Pump starts pictures in drop order while a worker is free. It also holds back once kMadeAheadPerWorker times the worker count are already made and waiting, so a slow picture at the head cannot leave a pile of finished JPEGs in memory. SaveNext hands out exactly one save at a time, always the lowest index not yet settled. Skipped and failed entries are stepped past, and a Making entry at the head simply blocks. A simpler fix would be a thread pool that saves on completion, but that breaks drop-order naming and makes LastFile depend on timing. A made-then-save split keeps the output identical to the serial run.

Counting changes meaning. iProgress now rises only when a save succeeds, not when a picture is started, so nothing ever has to be taken back. A failed make is shown through the show hook unless the run is already stopping. A failed save that StopsTheRun calls Stop. That stops new starts and discards everything made but not yet saved, both in SaveNext and again in End for anything left. For FolderFull, Stop sets VarboOver to 2 and End sets endProgram. How DesktopFull is reported now still needs a look against the window code. Esc keeps the same kEscLastInputs rule, checked against the dispatch position. It only stops new starts: what is already in work is still saved. So End now shows the stopped note whenever iEscState is 2, with iDoneFiles set to what was saved, instead of only when nothing was made. OnClose stops starting, and End reports closeWindow so the window can close once the threads settle.

Edge cases: stale or duplicate callbacks are ignored through the step checks on index. A zero worker count is raised to one. An empty drop starts nothing, so Finished is true immediately. Finished also waits until no make or save is outstanding. After a stop it ignores pictures still waiting, since they are discarded.

Tests should drive the coordinator directly. They should pin down that at most the worker count is ever making, that saves run one at a time in drop order whatever order the makes finish in, and that skipped inputs and failed makes are stepped over. They should also cover that a FolderFull save discards the rest and ends the program, that Esc keeps in-work pictures and shows the stopped note, that the made-ahead limit holds, and that closing mid-run reports closeWindow. The Windows tests need reworking around the threads and the removed wait dialog.